When a show move record has an animation count above its capacity, saving it writes the oversized count but only as many names as the record holds. Loading then misreads everything after it. The save must stay readable and round-trip cleanly.

Right now ShowMoveInfo::Dump writes NumAnims exactly as it is, cast to uint32_t. The loop that follows stops at kMaxAnims, so a caller who set NumAnims to 9 on a record with five slots gets a header of 9 and five name strings. The loader probably trusts the header, so it expects more names than exist and reads into whatever comes next in the stream. A negative NumAnims is worse, because the cast turns it into a huge unsigned count while zero names get written. The fix is to compute the count once, clamped between 0 and kMaxAnims, and use it for both the header and the loop. Then the header always equals the number of names written.

I'm clamping at write time rather than rejecting the record or fixing NumAnims on the object. Dump is const, and saving what the record actually holds is the useful outcome. std::clamp needs <algorithm>, so I should check it is included. The test should set NumAnims to 9 and fill five names, then dump it and write a trailing int. On reload it should see NumAnims of 5, the fifth name intact, the trailing int read back correctly, and no reports.